Several CLI test files each carry their own copy of the code that runs the command-line tool and collects its exit status and stdout. The copies have drifted: the result type has different names, and each test passes environment variables its own way. I want one shared way to run the tool from tests, so that a fix or change to how the tool is run only has to be made in one place.

In this test file, `Tool` builds a shell command. It prefixes `HOME=<home>`, appends `GENVORA_CLI_PATH` and the args, and sends stderr to /dev/null so that stdout stays parseable as JSON. It then reads the output through popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The same body also appears in at least three other test files. One of them names the struct `ToolResult`, and another sets `GENVORA_CONFIG_DIR` instead of `HOME`.

I plan to move that logic into a shared test-support header. Its runner takes the args plus an optional environment prefix. Each file keeps a thin local `Tool` wrapper so that call sites keep calling `Tool` as before. This file passes `"HOME=" + home` as the prefix. The sys/wait.h and cstdio includes are no longer needed here. The shared runner has to keep the current behaviour exactly: stderr discarded, -1 on a failed popen or an abnormal exit, and an empty prefix leaving the command unchanged. Callers that used `ToolResult` switch to `ToolRun`. The existing tests should still pass unchanged, which shows that the HOME isolation and the exit codes survive the move.